The sources do not follow one formatting style. Some lines run well past the column limit, and trailing comments are padded into columns. Short function bodies and constructors sit on one line in some places and not in others. Argument lists are aligned under the opening parenthesis in some places and indented in others.

This file and the ones that change with it should be brought to the project's formatting style, so that a formatter pass over them reports nothing. Later edits will then show only real changes, not reflowed lines. Behaviour and test meaning must stay exactly as they are.

This test file drives BandPipeline through CheckingWork and HandOver, and it is written in a mix of styles. Word is a one-line function. The CheckingWork constructor keeps its initializer list and empty body on the same line as its signature. A few statements run far past the column limit: the row comparison in make(), the failure return, the SCOPED_TRACE message and the single-statement for loops over log.delivered. HandOver's second parameter line and one BandPipeline construction are aligned under the opening parenthesis. The comment after failAt is padded with extra spaces. None of this is wrong, but it disagrees with the formatter's output, so every later touch would drag unrelated reflowing into the change.

I'm not going to hand-tune individual lines. I'd rather take the formatter's output wholesale so the file matches exactly what the tool produces. Otherwise the next run reopens the same lines. The other files that change together show the same rules applied:
- overlong expressions wrap with a four-space continuation indent rather than alignment to the bracket;
- binary operators and the ternary's ? and : start the continuation line;
- trailing comments get a single space before the slashes instead of column padding;
- a constructor call is broken before its arguments, or, when the lambda is the part that does not fit, before the lambda only.

In this file that means Word gets a braced body on its own lines. The CheckingWork constructor moves its initializer list to a continuation line and its empty body onto separate brace lines. In make(), the long comparison breaks before !=, and the failure return moves under its if. The two loops over log.delivered put their assertion on the next line. SCOPED_TRACE and the two BandPipeline constructions break after the opening parenthesis. HandOver's parameters drop to the continuation indent.

The main edge case is that nothing may change meaning. The unbraced for loops keep their single assertion as the body when it moves to the next line, so ASSERT_EQ and EXPECT_EQ still run once per delivered band. Breaking the != comparison before the operator leaves the += accumulating the same boolean. The wrongAbove line with its ternary probably already fits, so it stays as it is. The SCOPED_TRACE argument is still one streamed expression, just wrapped. Nothing numeric moves: the failAt of 7, the rows-per-band values, the seeds and the "band 7" detail string all stay the same.

Elsewhere the same pass touches the PNG writer, the fast PNG reader tests and the GIF reader. There it also turns empty inline bodies into the spaced form with a space between the braces, and strips alignment padding from trailing comments in struct members. I'd keep all of these together so the style lands consistently at once and is not half-applied across the tree.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing BandPipeline tests compile and keep their exact assertions. Those tests cover delivery order, row contents, the row above and the last-band flag across helper counts, band sizes and seeds. They also cover a failure stopping delivery at band 7 and an abandoned pipeline delivering at most one band. A formatter check over these files should come back clean.